Recording a game still goes through loose pieces. The score form and the main window each carry part of the open sheet: the file, its fingerprint, the kept reading and the writer. A sheet changed by another program is caught only where callers remember to pass the fingerprint. I want one open sheet that owns all of that. Each change should be written once, the state should follow each write, and a sheet changed elsewhere must never be written over.

Along the way, a few things should be fixed:
- Game numbers should be integers.
- The dealer should be kept by name, so a correction keeps a dealer who has since left the roster.
- The highest game number read from section names should agree with what loading can actually find.

Today `enregistrePartie(e, p, ...)` takes an `EtatFeuille`, a `PartieAEnregistrer` and, optionally, an `Empreinte` or an `Ecrivain`. The fingerprint is taken by whoever opened the sheet. On the main window that is `empreinteDe(chemin)`, taken after a `Verrou` and before `chargeFeuille`. `TFormUnScore` juggles a borrowed `std::unique_ptr<IniFile>&`, a `feuilleGardee` check on the path, a copy of the written bytes in `octetsEcrits_`, and its own `ecrivain_`.

The open sheet's state is therefore spread over two forms and several arguments. Each caller must thread `vue_` through correctly. I would rather have one object that takes the lock, reads the sheet once, remembers what it saw on disk, writes through a replaceable writer and keeps its loaded state in step with its own writes.

So the main window should hold a `std::unique_ptr<FeuilleOuverte>` from `FeuilleOuverte::ouvre`, and hand it the writer. The score form should get a destination instead of the `IniFile` pointer. Results come back as `Resultat<...>`, carrying an error genre and a message.

An open failure then splits in two:
- `Fichier` is a sheet that cannot be read, and the user is asked to pick another or start a new one.
- Any other failure means the sheet is held elsewhere, as before.

I keep a plain file-level function for the many existing tests that only care about the bytes written. I give it a distinct name, `enregistreDansLeFichier`, so it is not confused with the open sheet's `enregistre`.

The number type changes with this. `numero` becomes an integer, so the "numéro texte" row with "abc" has nothing left to test. The "numéro 0" row still has to be refused before any change. The `partie` helper now converts its string argument with `QByteArray::toInt`.

The dealer becomes a name rather than a slot index. That is what lets a correction keep "Bernard" even when he is no longer on the roster. The rows "place sans nom" and "hors des places" described slots and go away. An empty `QString` means no dealer key is written.

`dernierePartieDesNoms` has been accepting "PARTIE_007" as 7 and "Partie_+12" as 12. Loading looks up "Partie_7", so it would never find either one. The count should match loading: leading zeros and a plus sign no longer count, while any case of the prefix still does. That moves the expected values to 3 and 0, and I leave a comment in the data explaining why.

The changed-on-disk test now opens a `FeuilleOuverte` before another program appends to, removes or replaces the file, then records through `feuille.enregistre`. Totals are now read from the sheet itself, so the expectation becomes `totaux()[1]` before plus 75, not the table's `EtatFeuille` figure. On success, `changementSurDisque()` must report `Aucun`, since the sheet's own write is its new view. On failure, the genre must be `Changee` and the message must equal `texteChangement` for that change and path. The file must be untouched and still present unless it was the removed one.

Beyond this file, `TFormUnScore::setDestination` and the `TMainForm` helpers `tient`, `remplaceEcrivain` and `totauxAffiches` come along. A separate test suite for the open sheet checks several things:
- one write per change;
- the state agreeing with a fresh reading;
- undo restoring the exact bytes;
- a sheet changed elsewhere never being written.

The other callers of the old entry point still need a look.